The settings file hides every failure. If it exists but cannot be read, loading quietly returns no values, so the program runs on defaults and may later overwrite the user's real settings. A failed save only returns false, which callers can ignore. With no usable XDG_CONFIG_HOME or HOME, the file silently goes to the current directory. Two processes that read, change and write the file at the same moment can lose each other's changes. Read and write failures should raise clear errors; only a missing file should mean "no settings yet". Updates from separate processes must not clobber each other.

Today `SettingsFile::load` opens `m_path` with an `std::ifstream` and parses whatever lines come out. A missing file, a permission error and a directory in the file's place all end the same way: an empty map, with nothing telling the caller. `save` ignores the error from `create_directories` and passes a callback to `GOS::replaceFile` that streams into the temporary, then returns a bool. `defaultPath` accepts any non-empty HOME, relative ones included, and falls back to "." when neither variable helps. That makes the settings location depend on the working directory.

The cause is that the ways of reporting failure are too weak. I want `load` to read the whole file through `GOS::readFile` with a size limit. `GOS::readFile` sets errno and fills in a failure message when it fails. When errno is ENOENT, I return an empty map, because that is the first-run case. Any other failure becomes a `GTHROW` carrying the message. The file holds a few short lines, so a 64 KiB limit is generous, and anything larger is not ours. I still parse the content line by line through an `istringstream`, so the parsing loop stays as it is. `save` becomes void and throws. Directory creation goes into a helper that throws with the `error_code` message. The content is built as a string and handed to `GOS::replaceFile(path, content)`, which is the string form that other callers are moving to as well. `defaultPath` requires HOME to be absolute, and when neither variable gives an absolute directory it throws instead of guessing.

For concurrent updates I add a scoped exclusive lock that callers hold around load-modify-save. I could lock the settings file itself, but `replaceFile` renames a temporary over the path. A lock held on the old inode would then guard nothing for the next process that opens the new file. So the lock goes on a separate "lock" file in the same directory, which is never replaced. I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, take `flock(LOCK_EX)`, and retry on EINTR. On any other error I save errno before closing the descriptor, so the message reports the real cause. The destructor closes the descriptor, which releases the lock.

Other work follows from this. The header needs the nested lock type with its descriptor member, and it needs `save` declared void. The lock reaches the file's location through `file.path()`, so that accessor has to exist. Every caller that checked the old bool from `save` must now catch or let the exception propagate. Callers that do read-modify-write should take the lock first. The `GOS::replaceFile` signature changes as well, so any remaining callback-style callers need a look.

Tests should check these cases. A missing file loads as an empty map. An unreadable path and a file over the size limit throw. Saving where the directory cannot be created throws. A relative HOME with no XDG_CONFIG_HOME makes `defaultPath` throw. A second process trying to take the lock blocks until the first holder's lock object is destroyed.